On a fresh profile the General page shows the "start with Windows" switch as on, even though no auto-start entry exists in the machine's Run key. The switch takes its state from the stored "AutoStart" setting, so it can disagree with what will actually happen at logon. A user sees "on" and assumes Nalvi will start when it won't. The switch should always show what the Run key holds: off when there is no entry, on when there is one, whatever the stored setting says. A fresh profile should show it off.

Today `CGeneralPage::LoadValues` opens the Nalvi settings key and fills `values_` through `pages::ReadGeneralValues`, including `autoStart` from the stored "AutoStart" integer. If that key cannot be opened, it returns early and the page keeps whatever values it had. The switch's icon follows `values_.autoStart`, where 0 means on and 1 means off. On a cleared store the default evidently comes out as on, because the test for fresh captions expects `IDI_CHECK_ON`. The existing auto-start test's first click stores 1 and removes the entry. Clicking writes or removes the HKLM Run value, so the Run entry is the thing that actually decides auto-start. "AutoStart" is only a mirror of it.

That mirror is the cause of the bug. A fresh profile has no Run entry, but the default for the setting says on. The two can also drift apart in other ways, for example if the entry is removed outside the program. I could change the stored default to off, but that only fixes the fresh case and leaves the switch trusting a copy. Reading the Run key directly when the page loads fixes every case: the display then follows the one source that matters. Clicking still writes "AutoStart" as well as the entry, so anything else that reads the setting keeps working. I'll add a static helper, `AutoStartEntryExists`, that opens the Run path under HKEY_LOCAL_MACHINE without creating it and checks for the value. `LoadValues` then sets `values_.autoStart` to 0 if the entry exists and 1 if it does not.

One edge case is the early return. If the Nalvi key fails to open, the auto-start state should still be set from the Run key. So I'll restructure the function so that reading the Nalvi key is conditional but the Run-key check always runs afterwards. I only test whether the value is present, not whether it points at this executable. Any entry under our value name counts as on, which matches what Windows will try to launch. Opening with create set to false means that just viewing the page never creates the Run key.

The tests depend on machine state now. Any test that checks the fresh-profile look has to guarantee there is no Run entry. I'll add a `RemoveRunEntry` test helper and call it after a `CRunEntryGuard` in `FreshStoreCaptionsLabelsAndTips` and `LanguageToolTipsAndAutoStart`, so the machine's real entry is restored afterwards. The fresh-caption expectation flips to `IDI_CHECK_OFF`.

The auto-start test's sequence reverses. It starts off with `autoStart` equal to 1. The first click stores 0, writes the program's own quoted path plus " -min", and shows on. A second click stores 1, removes the entry, and shows off again. That covers both directions of the write path from a known starting point.

Finally, I want a test that pins down the Run key winning over the stored value, not just the fresh defaults. I'll loop over a stored 0 with no entry, expecting off, and a stored 1 beside an entry, expecting on. For each case I'll clear the Nalvi key, store "AutoStart", reset the Run entry, and write a dummy command if needed. Then I'll open the panel and check both `Values().autoStart` and the icon. Both cases deliberately contradict the stored value, so a regression back to reading the setting would fail.